The view window decides when to read and show its file using two hand-kept flags: one blocks re-reading once the file is displayed, the other blocks re-entry while the modal error is open. I want this rule kept in one testable place that other viewer windows can share, with the view window's behaviour unchanged.

Today Form_Activate returns early if blnFileDisplayed or m_reading is set. It holds m_reading true for the whole read through a QScopedValueRollback, so the modal error box cannot cause a second read when it closes and the window activates again. At the end it sets blnFileDisplayed whatever the outcome, and Form_Unload clears it. So a failed read is never retried until the close box unloads the window. I will replace both flags with a viewer::Viewer member. showReads() takes the place of the combined guard, readDone() reports whether the status was FileText::Status::Read, and unload() does the reset. The policy AfterFailedRead::CountAsDisplayed keeps the current "failure counts as displayed" rule.

The rollback reset m_reading on every exit path. Now readDone must be reached on every path after showReads() agrees to a read, so I need to check that no return inside Form_Activate skips it. The guard against re-entry also has to live inside the shared object now. My reading is that showReads() should mark a read as in progress, and I still need to confirm that. The header includes Viewer.h, and the QScopedValueRollback include goes.

Tests should pin down three things. Activating again while the error is showing does not read again. Activating after a failed read does not retry. After Form_Unload, the next activation reads the file.